The help pages and the catalogue importer (vadrel-db) each work out on their own which folder the running program is in, and they do it differently. The importer's copy does not treat a possibly cut-short path as a failure. Both should find the program's folder the same way, reliably.

Right now the help code has `executableFolder()` and the startup code has `toolBeside()`. Both call `readlink` on /proc/self/exe into a `PATH_MAX` buffer and keep the bytes up to the last slash, so folder names that are not valid text still work. The help copy falls back to `applicationDirPath()` when the length is zero or less, or when it equals the buffer size, because then the path may have been cut short. `toolBeside()` only checks for zero or less, so a cut-short path could produce a wrong folder for vadrel-db. Fixing one copy would leave the other to drift again.

I'll move one version into the platform layer as `platform::programFolder()`, next to `prepareApplication()`, with the stricter check. The help code passes its result to `helpPlaces`, and the startup code appends "/vadrel-db" to those bytes. For the fallback, encoding the folder name first and then appending the name should give the same bytes as before. Both callers now include Application.h and no longer include `<climits>`. A test should check that the result is the real folder of the running binary, with no trailing slash.